The input row pointer in the Bitcrusher's render loop is called `x`, a one-letter name that hides what it is. The wanted outcome is a descriptive name, matching the same rename in the other modules' render loops, so the code reads consistently and is easier to follow. Behaviour must not change.

In `Bitcrusher::render`, each voice gets its input row from `inputRow(in, v)` into a pointer named `x`. That pointer is read in two places: once when the hold counter rolls over and a new quantised `value` is taken, and once for the dry/wet blend into `out[s]`. The same single-letter input pointer is being renamed to `inRow` in CvMixer, RingModulator, Attenuverter and Wavefolder, so I am giving it the same name here. In the Quantizer, `x` is a local cleaned buffer rather than the input pointer, so there it becomes `clean`, with the input pointer becoming `raw`.

I am only renaming. The counter and held value stay in locals, and the clamp, rounding, `finiteOr` guard and mix formula stay as they are, so the output should be bit-identical. Nothing else in this function uses `x`, so it is a clean rename with no shadowing. A test is not strictly needed. Existing render tests should still pass unchanged, and I still need to check that they exist.